When a GEDCOM record gives no birth or death date but does give a dated baptism or burial, that date currently stands in for the birth or death with nothing to mark it. A reader cannot tell the true event from the substitute. Displayed dates should say so, with "bapt." or "inh." in front.

This header declares the date-formatting helpers, such as texteDate and texteEvenement, and mesurerTexte for widths. The loader is also changing. When birth or death is missing, it will keep the first dated baptism and burial in the TamponIndividu fields bapteme and inhumation. It also reads FROM/TO periods and INT dates. The stored DateGenealogique then carries a nature, BAPTEME or INHUMATION. At present nothing in the display layer turns that nature into text.

I want one small helper, marqueNature, that returns "bapt. " or "inh. " with the trailing space included, and an empty view for the event itself. Returning a string_view to literals avoids allocations. The callers, probably texteEvenement and the chart drawing, can then prefix it and measure it with mesurerTexte, so that the space used still fits largeurDisponible. Those call sites still need a look. A test should check all three returns, including that a plain date gives an empty marker, and that a substituted date shows its prefix.